Switching the current context is a hot path: every registered command is visited on each switch, so with many commands the per-command cost adds up. Make a switch cheaper per command while keeping the same behaviour for shortcuts, active state and override actions.

On a switch, each ContextAction mostly touches m_proxy, m_currentContext, m_active and m_awayFromMainWindow. Right now these are scattered among the QString id, the default key, the description and the scriptable map, so the hot state spans more cache lines than it needs to. I will declare the four hot fields together at the top, then m_contextActions, then the cold data. Since m_proxy is then declared before m_id, the constructor's initializer list has to follow the same order, or the compiler will warn about reordering. Initialization itself does not depend on order.

The second cost is the signal traffic. The constructor connects the proxy's changed signal to the command itself, which makes the command a receiver. The command probably emits signals of its own on every switch. I expect that emitting a signal with no listeners is close to free only when the object takes part in no connection at all. So I will make m_proxy the receiver and call updateActiveState through a lambda that captures this. The proxy is a child and is deleted during QObject teardown, after the ContextAction destructor has run. I need to check the destructor for anything that could make the proxy emit changed at that point. Tests should confirm that a change on the proxy still updates the active state, and that destroying a command does not call back into it.